Listing a damaged archive whose block records point at a stream index past the stream table can read out of bounds. Also, a stream's codec is named only from a block at offset 0. Listing should tolerate bad stream indexes and name stream codecs the same way compression reports them.

Today `List` builds a row per parsed block, then indexes `info->streams[b.stream]` directly. It names the stream's codec only when that block has offset 0 and the codec is still empty. The format notes say block stream indexes are stored as any byte and must be range-checked, so a malformed archive can index past the table. A stream whose first block isn't at offset 0 also stays unnamed. Meanwhile `Compress` names each stream after the first report that belongs to it, with no bounds check and no offset test. So the two paths can disagree.

I'll pull that first-block-wins rule into one shared function, `NameStreamCodecs`. It skips stream indexes at or beyond `streams.size()`, and streams no block names keep their codec. `List` calls it after all rows are built, and `Compress` uses it in place of its inline loop. This probably relies on each row already carrying the block's stream, which still needs a check.

Tests should cover three things. Listing an archive whose block has an out-of-range stream index should succeed without touching memory out of range. A stream whose blocks don't start at offset 0 should still get its codec. Listing should report the same stream codecs that compression wrote.